Two `MONITORINFO` declarations, one in the code that places a dialog box beside the running window and one in a box-placement test, use a brace form that some compilers or linters probably flag. That noise matters if warnings are treated as errors. The declarations should compile cleanly without changing behaviour.

In `PlaceBoxBeside`, `monitor` is declared as `MONITORINFO monitor{sizeof(monitor)};`. This sets `cbSize` through aggregate initialisation, zeroes the remaining fields, and refers to the variable inside its own initialiser. The code is correct, since `sizeof` is unevaluated. However, it probably draws a missing-field-initializers or self-reference warning, depending on the toolchain. The same form appears in the `TheSecondRunsBoxLeavesTheFirstRunsWindowFree` test.

I prefer to value-initialise with empty braces and then assign `cbSize = sizeof(monitor)` on its own line. Naming every field in the initialiser would be noisier, and suppressing the warning locally would hide it rather than fix it. The result is the same: every member is zeroed and `cbSize` is set before `GetMonitorInfoW` runs, so the guard chain and the placement arithmetic keep their behaviour. The test declaration needs the same rewrite. I still need to look for other declarations of this form in the project. No new test is needed. The existing placement tests should keep passing, and a build with the relevant warnings enabled should stay quiet on both declarations.